Stopping the built-in engine's llama-server children only works once a supervisor has taken the child. A child that never gets a supervisor has to be killed and reaped inline, which blocks. Children are stopped one after another, so shutting down several can take many times the per-child limit. Two children started close together can be offered the same loopback port. We also want other kinds of child processes to start, stop and be reaped the same way. Every child should be reaped no matter what, stopping many should take about as long as stopping one, and ports should never be handed out twice.

Right now a `LlamaServer` carries everything itself: the id, the port, the `process::Process`, `lastUsed`, a `DoneSignal` and a `stopping` flag. The header says the process is waited for by exactly one supervisor. `stop()` relies on that. It marks the server as stopping, forgets its pid, sends SIGINT, and waits up to `kStopGrace` for `done`. If the child is still there it sends SIGKILL and waits up to `kStopGrace` again. `done` is raised only by the supervisor. That is why `EnsureLoaded` calls `supervise` even on the closed-engine path, just before stopping the child, and why `killAndForget` does its own blocking `wait()` on a process with no supervisor.

The root issue is that reaping is tied to supervision. I want every started child to be reaped by a watch on its exit that is set up at start and does not depend on a supervisor. Then `done` is raised by that watch. Stopping works for a child no supervisor has taken yet. `killAndForget` can just forget the pid and send SIGKILL without waiting. I'll move the shared parts into a `Child` base in `child.h`: the process, `done`, `stopping`, `lastUsed`, and a per-kind `stopSignal`. `LlamaServer` becomes `Child` plus the client, `hasProjector` and `footprintMB`. `DoneSignal` and the exited-at-start error leave this header. `stop()` takes a `Child&` and sends `child.stopSignal` in place of a hard-coded SIGINT, so other kinds of children can ask to end their own way.

For shutting down many children I'll add `stopAll`. It runs `stop()` on one thread per child so the whole batch is bounded by one child's limits rather than the sum. If a thread can't be created (`std::system_error`), I don't want that child to fall back to serial waits. Those children are handled together on the calling thread instead: all first signals, one shared grace deadline, SIGKILL for the ones still alive, then one more shared wait. Children with no pid are dropped from that group. At the end, after joining the threads, it returns the children that still have a pid but no raised `done`. The caller then knows what did not end. Neither `stop` nor `stopAll` ever waits past those bounds.

Ports come from `net::freeLoopbackPort` today. That only finds a port that is free at the moment it is asked, so two starts in flight can pick the same one. I'll route ports through a `PortBook`, built from a `ServerHooks::ports` source that falls back to the loopback finder when empty. `startServer` takes a lease from it. The book is exposed through `ports()` so other kinds of children draw from the same book. The builtin engine passes an empty source.

Other things have to follow. The supervisor hooks probably need to deal in `std::shared_ptr<Child>`. `EnsureLoaded` no longer needs to supervise a child it is about to stop. Its `supervise` call should report failure so an unsupervised child is not kept. The test helper `serverRunning` has to call `watchExit` on the server it builds and set `server`, as the launcher does. I also need to check that `startServer` sets up the watch on every path where a child was spawned, including failures during warm-up. Otherwise `killAndForget` would leave a zombie.

Tests should pin several things down. `stop` returns with `done` raised for a child that ends on its stop signal. A child that ignores the stop signal is killed after the grace period. `killAndForget` returns without blocking and the exit watch still reaps the child. `stopAll` on several stubborn children returns within about one child's two grace periods, not several. It returns exactly the children that did not end. The shared-wait fallback behaves the same way. Children started back to back are never given the same port.